Debug logging is too costly on the hot path. Every check of whether debug logging is on takes a lock. Every debug line with a large payload is scrubbed for secrets across its whole length, even though only the first few kilobytes are ever written. During a bulk restore with multi-megabyte payloads and many worker threads, this adds real time and contention. The log should cost almost nothing when it is off. A huge message should cost only as much as the part that is kept. Secrets near the cut must still be masked.

Today `enabled()` locks `m_mutex` only to compare `m_fd` with -1. `writeLine` calls it first, and callers ask it before they build a line, so every thread that might log contends on that mutex. `writeLine` then runs `redact` over the entire message and only afterwards cuts the result to `kMaxMessage` (4096) characters. With a payload of several megabytes, almost all of that scrubbing is discarded.

For the flag, I'll keep an `std::atomic<bool>` beside `m_fd`, set in `setFile` once the open is attempted, and have `enabled()` read it relaxed with no lock. It is only a cheap early-out before a line is built, and a stale answer costs at most one line. I still need to check that the actual write path uses `m_fd` under the lock and does not rely on the flag.

For redaction, I'll scrub only the first `kMaxMessage` plus a 1024-character margin when the message is longer than that. A secret that starts before the cut lies inside the scrubbed span as long as it is no longer than the margin. I should check whether `registerSecret` bounds secret length or whether `redact` handles a secret cut off at the end. Whenever the input was clipped for scrubbing, the output must be truncated too, even if the redacted prefix happens to be short. The byte count should report the original message size, not the redacted one. Tests should cover a secret straddling 4096, a message just over and under 4096+1024, the reported size, and `enabled()` after `setFile` with an empty and a real path.